When a subscription is deleted while its refresh is still running, the refresh result looks the same as a real failure. It carries only the "removed" message and Ok set to false. Callers cannot tell "nothing went wrong, the subscription is just gone" apart from an error. Because of that, they may report a fault or retry for no reason. The refresh result should say plainly that the subscription was removed meanwhile.

Refresh in its present form finds a subscription in three places where it may have vanished. The first is the initial lookup, when nothing is found. The second is after the events are stored, when subscriptions.Gone() is true. The third is after UpdateSubscription fails, when Gone() reports the removal. In the first and third cases the result only gets the `removed` message, with Ok false. In the second case it returns early with Ok reflecting `stored`. A caller would have to compare message text to see what happened, which is fragile. I'll add a `Removed` field to RefreshResult, defaulting to false and commented as "no fault", and set it at each of those three points. I keep the message as it is, so callers that only show Message still behave the same.

After storing, I assign Removed from Gone() and branch on it, rather than calling Gone() twice. In the UpdateSubscription failure path I set it only inside the `result.Ok` branch, which is the same place the message is chosen. The callers of Refresh probably need a look, to treat Removed as a quiet outcome instead of an error. Tests should cover all three points: a missing id, a removal during the fetch, and a removal before the state update. A normal failure should keep Removed false.